The periodic system-proxy check can report and log things that are not true. It reads the proxy while a set or give-back may be half done. It treats a mark left by an earlier, failed connection as the current connection's own proxy. Beside a tunnel, when it finds a dead local proxy, it logs "switched off" and reports "off (TUN mode)" even when the switch-off wrote nothing because the backup could not be saved. The check should only see finished states and only claim the current connection's proxy. It should report a proxy that was left on as still present.

Today `check_system_proxy` takes only the state mutex. It copies `proxy_marked`, `proxy_port`, whether a tunnel is held, and the current generation. It then reads the Mac's settings with no ordering against the proxy owner. `run_proxy_check` compares the generation first, under a separate lock. A set or give-back running in the owner's turn can therefore be seen halfway. One service can already point at the local port while another does not, or the mark can still be set while the give-back is writing. The check would then report a state that never holds as a whole.

The mark has a second problem. Now that a failed give-back keeps the backup, the mark and the port, a later connection can run while a mark from an earlier one is still in place. `proxy_marked` alone then makes the check compare the settings against a port whose core is gone. I want "ours" to mean marked and `proxy_generation` equal to the generation being checked. I will pass that generation in from `run_proxy_check` and compare it inside the same locked read, so the separate early check goes away.

For ordering, I wait for a turn on `state.proxy_turns`. The deadline is one `monitor_tick` from now. If no turn comes by then, the check returns nothing. Skipping is fine because another check follows within a tick, and it is better than blocking the monitor behind a networksetup call that hangs. Everything that decides what the proxy is happens inside that turn: the generation and mark read, `check_own_proxy`, and the beside-tunnel read.

The dead-proxy case needs care. Switching the proxy off goes through `switch_off_system_proxy_for`, which takes the owner's turn itself, so I cannot call it while holding mine. Instead, `check_beside_tunnel` becomes a pure read over the `SystemRoot`. It reports through a `dead` flag, and I switch the proxy off only after my turn's scope has ended. In between, the proxy may change. That is why the switch-off reads again in its own turn and returns none when the dead proxy is gone. In that case I return nothing and let the next check describe what is there.

The switch-off now reports the proxy's description from before (`before`) and, in `written`, the write errors, or nothing when no write happened because the backup could not be saved. The old code flattened this with `value_or` and logged success regardless. In the new code, when nothing was written, the proxy still points at the dead port. I report that as "unexpected proxy … (TUN mode)" with a `ProxyInfo` of "foreign", and I log no switch-off. The save failure is probably already logged on the owner's side. Only when writes happened do I log "switched off", plus any write errors, and return "off (TUN mode)". I still need to check every caller of `switch_off_system_proxy_for` against its new return type.

Tests should pin down several cases. A check that runs while a set is held in the owner's turn returns nothing instead of a partial read. A mark from an earlier generation is not reported as the current connection's proxy. A check for a stale generation returns nothing. A dead proxy beside a tunnel whose backup cannot be saved stays reported as unexpected, and "switched off" is never logged. A dead proxy that disappears before the switch-off's own read yields no result.